A restore that carries a database log beside the database (such as vexa.db-wal) must always be refused and leave everything in place, whatever that log contains. Otherwise the engine could apply it to the restored database when the database is opened.

Today replaceDatabase insists that the main database comes first. It then reads every file's header before anything is opened for its check. The test case "a log to apply beside it" feeds a vexa.db-wal made of noise(4000). That file probably fails the header check simply because it is junk, so the case passes without proving that logs are refused as logs. A log whose bytes carry a proper database header would likely get past that check. I want the refusal to depend on the file's role, not its contents. So before the header pass, I refuse any staged file whose name ends in -wal, -shm or -journal, compared case-insensitively, with the same "não é um banco de dados íntegro" wording. I could instead recognise log headers by their bytes. But a journal should never be restored at all, so the name is the right thing to test.

To pin this down, the test's wal entry becomes smallDb, a real database image. Now the header check alone would likely not stop it. The case must still end in BackupOutcome::Failed with nothing replaced, which holds only if the name-based refusal is in place.